The link manager owns far more than a link. It builds its own dispatcher, the system unit model and the five shared records (as their master), so the hub and the upcoming unit subsystems cannot reach the same models and records without going through it. Its events are single function slots. A second listener silently replaces the first, and a listener that is destroyed leaves a handler pointing at it. The link should only move frames. Models, records and command state should belong to the production graph. Any number of listeners should be able to watch, and they should detach safely. Reconnecting while a link is still open should also start clean.

Today TOrvoComAna holds a unique_ptr to a TDispatcher it creates itself, a TOrvoSystemInfo, and five shm records constructed as master. In its constructor it wires the monitor record to the stage record and clears the three scan-state words. Its Dispatch switches on the frame's unit id: only kUnitSystem goes to systemInfo_, and every frame is then forwarded to the inner dispatcher. PublishChanges just delegates. The events (OnTimer, OnSendData, OnErrOccurred, OnDataChanged, OnSendMessage, OnUpIonData, OnBeep) are std::function members, and the hub assigns them directly in its constructor.

The cause is ownership in the wrong place. Routing frames to models is the dispatcher's job, yet the link does half of it. The shared records are process-wide state that the hub, the dial link and later subsystems all touch, so having the link create them forces everyone to reach them through the link. I will make the link borrow a TDispatcher&, a model::TUnitModels& and a const TCommandState&. TOrvoCommands gets built from models.Stage and the state. Every complete frame goes straight to dispatcher_.Dispatch and then dispatcher_.PublishChanges. SysInformation and SystemInfo read models_.System. The record accessors go away entirely. The references must outlive the link, and I state that in the header. The cancel-vacuum-interlock-alarm switch gets a plain getter and setter on the link so the alarm path can consult it.

I could keep the std::function members and add a list of handlers, but that just rebuilds signals without the lifetime tracking. Turning the events into Qt signals under the same names means connect with a context object, and Qt drops the connection when the listener dies. That ends both the overwrite problem and the dangling-lambda problem. The sender parameter goes away because QObject::sender covers it. Since this is main-thread only, direct connections carry the const std::string& arguments without needing metatypes. Two more signals go in. OnLinkMessage re-emits the socket base's OnMessage, which the link now claims instead of letting the hub overwrite it. OnConnected fires from OnSessionConnected after connected_ is set.

Connect also needs care. If a socket is still open, SConnect would start a new session behind a possibly half-sent frame and a queue meant for the old peer. So Connect first runs DropLink and zeroes connected_, then resets the receiver and draining_ as before. I expect DropLink to count the abandoned queued frames as send errors, but that needs a check. The existing early return in CutFrames after a handler closes or replaces the link stays as it is.

Other places must follow. The hub now takes the link, models, records and init data by reference and connects to the signals. The scan-state clearing that the link constructor did has to move to whoever owns the records now. That is probably the composition root, and it still needs a look. The hub's old OnDataChanged assignment forwarded to SendMessageAppli, and that notification must get a listener wherever client notification now lives. The composition root builds the dispatcher, models, records and command state and registers the system model with the dispatcher, or system frames will stop updating.

Tests should build the link over a recording dispatcher and real models. They should assert that each frame reaches Dispatch before PublishChanges, that two listeners on OnTimer both fire, and that a destroyed listener gets nothing. They should check that Connect on an open link drops it and resets the receiver, that OnConnected follows a session connect, and that OnLinkMessage carries the socket's title and text.